Several engine test fixtures each build the report store's four tables (rbFolder, rbItem, rbTable, rbField) with their own copy of the same create statements. When the store's schema shifts, every copy has to be edited by hand. The copies can drift apart without anyone noticing. I want the schema defined once and shared by every fixture that needs it.

Right now ZorvUserEngineTest::SetUp issues four create-table statements inline, using AutoKey() and StampType() so the statements suit either engine. Only after that does it insert its test rows into rbItem. ManagerHostTest carries the same four statements, and DesignTest has the first two. Since every fixture derives from EngineTest, which already owns AutoKey, BlobType and StampType, the natural home is a protected helper on EngineTest that creates all four tables empty. Each SetUp then calls it after EngineTest::SetUp and its skip/failure guard.

DesignTest only needed rbFolder and rbItem. It would now also get the two empty dictionary tables, which should be harmless, though its tests probably deserve a quick check. The inserts that follow in this fixture stay as they are, so the column list in the helper must match the one used today exactly. No new test is needed: the existing suites passing on both engines pins the behaviour.